The bundled clip demonstration sample, the FLVPlayer.swf movie under samples/clipdemo, should play an FLV clip whose path it receives through the FLVPath flash variable. Today nothing confirms that loading this movie in the embedded player and pointing it at an H.263 clip shows moving video on the stage. It may stay a blank white stage. I want the demonstration movie, served over HTTP next to its clip, to draw a real picture that changes over time. The sample is what users try first, so a silent regression there is costly.

The NetStream module tests already cover stream handling. An example is the case where a missing or damaged stream is reported to the script as not found. Those tests serve files through an external resource handler that looks them up in the `servedFiles` map, and they restore the default handler at the end. What none of them does is run a real third-party movie end to end. So the sample player can break in ways the small scripted tests never reach: the FlashVars path resolving against the movie URL, a video object attached to a NetStream, or frames actually reaching the drawn output. I want a test that loads the shipped FLVPlayer.swf and an H.263 motion clip and checks what gets drawn.

I reuse the existing pattern of serving the files from a fake host, setting FlashVars to "FLVPath=motion.flv" before the Movie property, and waiting for ready state 4. A relative clip path is deliberate. It checks that the movie's relative request resolves against the movie's own URL.

For the check I draw through IViewObject into a bitmap pre-filled with an unlikely colour, RGB(1,2,3). I sample a grid every 8 pixels starting at offset 4. Exact pixel comparison against a reference frame would be brittle, because codec rounding and timing decide which frame is on screen. Instead I test two properties. First, the frame is "pictured": more than 100 samples are neither white stage nor the untouched fill. Second, a later grid differs from the first one, so the picture really moves. I wait up to 3000 for each condition with PumpUntil, since decoding and frame delivery are asynchronous. The second grid must still be pictured, which rules out the video disappearing after its first frame.

Edge cases to watch: the sample movie may not exist in a given checkout. Asserting that both reads are non-empty gives a clear failure instead of a confusing timeout. The OLE object must be closed and detached from the site inside its own scope, before the handler is reset. `servedFiles` must be cleared so it does not dangle into later tests. If the test fails on the current player, the fix probably lies in the NetStream or video path rather than in the test, and it still needs a look where that is. The ReadClip helper's path handling should also be checked, to confirm it accepts the relative sample path as well as a clip name.